The 16×8 heat map with three-line cell texts takes too long per frame when every cell gets a new value. The color map scales its cell image to the plot on every replot. The cell texts still lay out each changed value line from scratch, even when the same value appeared earlier in another cell or frame. The goal is a median frame under 3 ms and a 95th percentile under 5 ms for setData plus replot and paint. The picture must stay the same, with no seams between cells. Interpolated, logarithmic and vector-exported maps must keep working as they do now.

Today the cell text item keeps one QStaticText per line and lays a line out again only when its text differs from the previous text at that index. With random values in all 128 cells, the value line changes every frame, so each cell lays out that line again. Each cell also measures it with horizontalAdvance. The row and column lines rarely change, but the values are not repeated in place, so the per-item cache buys little. The colour map goes through QCPColorMap::draw, which scales the small cell image up to the plot rectangle on every replot. For a window-sized map that means a few million pixel reads.

For the texts I move the cache out of the item into one shared table keyed by line text. Every cell of every map can then reuse a layout already made for the same string. The table holds a single font and transform. If either changes, or the table reaches its cap of 4096 entries, it is cleared. That bounds memory without needing an LRU. The stored width becomes the QStaticText's own width, rounded, so I no longer need horizontalAdvance. The item keeps only the copied static texts and widths for its current lines, so it no longer needs its vector of line texts. Splitting with splitRef avoids allocating a QStringList, though each line still has to become a QString for the hash lookup.

Two details decide whether the cached layouts are actually reused at draw time. First, the font. mainFont() is not necessarily the font the painter resolves for its device. So I set it on the painter and key everything on painter->font(); with any other font, drawStaticText would lay the text out again. Second, the transform. drawStaticText compares the prepared transform with the device transform minus its translation. I therefore prepare with deviceTransform() with its dx and dy zeroed, rather than painter->transform(). The per-item early return now also checks the font and this transform, not just the text.

For the map I subclass QCPColorMap and paint each cell as one filled rectangle in its gradient colour. I compute the cell edges in pixels once per axis, at half a step either side of each data point. Neighbouring cells share an edge, so no gap or overlap shows. Each rectangle ends one pixel before the next edge. With antialiasing off, whole-pixel rectangles take the raster engine's plain fill. I handle both key-axis orientations and take the min and max of the edges, so reversed axes still work. Interpolation, tight boundary, non-linear data scale, fewer than two rows or columns, an empty key or value range, and vectorized painting all fall back to the base draw. Those cases need a resampled image, or the step would be undefined.

An alternative would be to keep the library's image and only skip rebuilding it. But the cost is in the scaling, not the colourising, so that would not help. initChart must then construct the new subclass instead of QCPColorMap.

For tests, a benchmark should time the full frame (setData plus the event-loop turn that replots and paints), one frame at a time with fresh values. It should report the median and 95th percentile against the 3 ms and 5 ms goals. Beyond timing, a rendering comparison against the library's path would pin down that cells land on the same pixels with no seams. A test that changes the font or the screen scale should show that the shared table is rebuilt rather than serving stale layouts.